Effects on an effect shape that include pictures, such as frames and masks, do not load those pictures when a document is read. Their data sits in the document's archive, and the effect has no way to reach it during loading. Loading should read those pictures correctly.

In TdtpEffectShape::LoadEffects, each "Effect" child node becomes an effect through CreateEffectByClassName. The code then calls LoadFromXml and Prepare on it and passes it to AppendLoaded. The effect gets no link to the shape until it is appended, if AppendLoaded sets the parent at all, which I still need to check. Pictures in frames and masks read their archive streams through the shape's document, so during LoadFromXml the effect cannot yet reach the document. I call SetParent(this) on the effect right after creating it and before LoadFromXml.

The fallback branch matters too. When loading or preparing fails, the code swaps in a TdtpUnknownEffect and loads it from the same node. That replacement also needs SetParent(this) before its LoadFromXml, so its load sees the same context. I should also confirm that AppendLoaded tolerates a parent that is already set. A test should load a document whose shape has a framed or masked effect and check that the picture is present after loading.